The stream subcommand is split across the code: its command-line options and checks live in one place, and the recording run lives in its own file behind a free entry point. Choosing the recording writer (JSON Lines, CSV or HDF5) is copied by hand in both stream and read, so the two can drift apart. I want the stream subcommand in one self-contained unit that owns its options, validation and run, the same way read and plot are being organised. Writer selection should happen in one shared place. The user-visible flags and behaviour must not change.

Today the stream file exposes `runStream(session, options, target)`, which gets a fully built `StreamOptions` from somewhere else through `Commands.h`. Inside, it builds the writer itself. HDF5 goes through `makeHdf5Writer` on `target.temporaryPath()` with the compress option. CSV gets `CsvRecordingWriter` with the time column choice. Everything else gets `JsonLinesRecordingWriter` with the header flag. Read has a near-copy of this in `recordingWriter`, minus the JSON Lines branch. That duplication is the concrete risk: a new writer option would have to be threaded through twice.

I'll give the stream file a `StreamCommand` built on `AcquisitionCommand`, with the header `StreamCommand.h` included first. The run becomes `recordStream`, moved inside the anonymous namespace because only the command's `prepare` needs it. Writer construction goes to `RecordingOptions::writer(target, options.output)`, which read also uses. That helper has to cover all three formats, because stream needs JSON Lines, while read's old helper only knew CSV and HDF5. It must keep HDF5 writing to the temporary path and keep passing `time`, `header` and `compress` through unchanged. With that, the CSV, HDF5 and JSON Lines writer includes go from this file. `kOverflowStatus` goes too. I should confirm nothing here still refers to it, and that whoever compares the overflow status gets it from a shared place.

I considered keeping the free function and only swapping the writer call. But the point is that a subcommand declares its own options next to the code that consumes them, and read and plot are moving the same way. A half-step would leave stream as the odd one out.

The constructor registers the options, and their constraints must come across exactly. `--frames` and `--samples` are limited to 1 through 2^62. `--seconds` takes 1e-3 through 1e7. `--recover` is a flag. `--recover-timeout` takes 0 through 1e7. `--max-gaps` takes 0 through 2^62. Both of the last two need `--recover`. The output formats offered are jsonl (the default), csv and hdf5. `--recover-timeout` parses into a plain double, `recoverTimeout_`, and `prepare` converts it to `outageTimeout` as a duration. Its help text promises a default of 600 seconds, so the member's initial value has to be 600, or the help lies.

`prepare` works on a copy of `options_`, so the parsed state isn't mutated. It then fills in the parts that need the global context. It takes `checkedSettings()` and rejects non-continuous settings via `requireContinuous(..., "stream")`. It checks the channels against the device through `global.requireDeviceChannels`, and resolves the output format among JsonLines, Csv and Hdf5, defaulting to JsonLines. The last argument to `resolve` is true here, where read passes false. I need to check in the output helper what that flag means, and make sure true is right for a streamed recording. Finally it hands off through `RecordingOptions::action(options, recordStream)`. Whatever central registry used to parse stream options and call `runStream` has to be updated to construct `StreamCommand` instead, and the old declarations in `Commands.h` need to go.

Tests should pin the CLI surface. `--max-gaps` or `--recover-timeout` without `--recover` is rejected. `--seconds 0` and `--frames 0` are out of range. Finite acquisition settings are refused for stream. The format defaults to JSON Lines, and an extension or `--format` selects CSV or HDF5. HDF5 output still lands at the final path via the temporary file, and the recovery timeout reaches the run.